The test certificate authority that the TLS tests use mints certificates that strict checkers reject. Examples are openssl verify with -x509_strict and Python's default SSL context. Leaves carry no key usage and no extended key usage, so a client certificate cannot be told apart from a server certificate. No certificate has subject or authority key identifiers. Private key files are written with default permissions. Tests of strict verification, of warnings about key-file modes and of client-only certificates need test certificates that look like real, well-formed ones.

Today Issue builds an EC P-256 certificate. A leaf, given a SAN, gets only critical CA:FALSE and the subjectAltName. A CA gets critical CA:TRUE and keyCertSign,cRLSign. Neither gets a key identifier. The key is written as PEM, and nothing touches its mode afterwards. Strict validators want leaves with digitalSignature key usage, an extended key usage that fits the role, and SKI/AKI on every certificate. Without these the certificates are fine for lenient Qt/OpenSSL defaults but fail the strict paths I want to test.

I'll give leaves critical digitalSignature plus an extended key usage taken from a new trailing parameter, pszUsage. It defaults to "serverAuth" so that existing callers keep issuing server leaves unchanged. Client leaves in the TLS test pass "clientAuth" explicitly. I'll add the subject key identifier "hash" and the authority key identifier "keyid:always" to both branches, and add them before signing. The AKI has to find the issuer's SKI. For a self-signed root that is the certificate itself, so the add helper's context must be set up with the right issuer. That probably holds already, since the basic-constraints adds use it, but it needs a look. I'll put the new parameter last so the defaults for nFromDays and nToDays stay where they are. The comment needs to describe the usage argument and why the extensions exist.

After writing the key I'll restrict it to owner read/write with QFile::setPermissions. The server side now warns about key-file modes, so tests that expect no warnings must not trip it. Tests should check that strict openssl and Python accept the chain. They should also check that a client leaf works for client authentication, and that the daemon's renewal test reads these keys without any mode warning.